A master cannot tell which of its remotes will accept files over HTTP, or on which port. The goal is for the master to hand its show (sequences, songs, pictures, playlists, schedule) to its remotes. To do that it needs each remote to announce the port where its HTTP interface takes other machines. The systems list should record and report that port whenever a remote announces one.

Today SyncSystems::Seen copies hostname, version, mode, master flag, typeId and clock error from each ping into the SyncSystem entry. It marks the entry changed when any of hostname, mode, master or version differs. AppendJson then publishes those fields. Nothing carries an HTTP port, so even after the ping gains a port field, the master's view of its remotes would drop it. I want to store the ping's httpPort in SyncSystem, count a change in it as a change in the same check as hostname and version, and emit it in the systems JSON only when it is nonzero.

Zero means "not reachable from other machines, or the sender doesn't say". That covers older senders whose pings end before the field, and boards bound to loopback. So I leave the key out rather than printing 0, the same way clockErrorUs is skipped when unknown. The port is only taken from SYNC_PING, like the other identity fields. I keep it that way so show packets don't reset it.

Tests should check that a ping with the port lands in the systems list with the right value. They should also check that a ping without it leaves no httpPort key, and that a changed port counts as a change.